The command-line recorder writes only the board's raw columns. A window on the osciloscope or accelerometer can also compute math channels, such as a difference, an average or a magnitude, and record them in columns of their own. Anyone logging headlessly cannot get those columns without post-processing the CSV. The recorder should compute the same channels, either given on the command line with `--math` or taken from the panel's saved settings with `--math-from-settings`. Its file and its published MQTT messages must match what the window records cell for cell, so the two stay interchangeable.

The recorder's end-to-end test already has a strong check. `sameFileAndBytesAsTheWindow` lets a window record a fixed set of replies and then runs the recorder against the same replies, and the two files must agree byte for byte. Today it has one row per instrument, names its files after the instrument kind, and never touches math channels. `publishedMessagesMatchTheFile` and `brokerAwayLosesNoRow` both rebuild rows from MQTT messages through `rowsOfMessages`. That helper hard-codes the channels it reads: PAD0 to PAD2 for sample blocks, and the PAD*_mV keys for readings. Once the recorder can add computed columns, both places fall short.

The window comparison is the right place to prove computed channels work, because the window is the reference. I am adding two data columns. `math` holds channel texts in the same form `--math` takes, and `kept` says the recorder should read them from the settings file instead. For the window side, I parse each text with `RecorderCommandLine::mathChannel` and hand the result to the `Plotter` through `setMathChannels`. Both sides then start from the same definitions, and the parser gets exercised along the way. Several rows now share an instrument, so file names come from `QTest::currentDataTag()` rather than the kind. Otherwise rows would overwrite each other's files.

The kept case needs the recorder process to see the panel's settings. I don't want to point it at the real user configuration. Instead the test copies `SettingsFile::path()` into a `boardpanel` folder under a scratch directory, and the process gets that directory as its XDG_CONFIG_HOME through a small `setConfigHome` on the process wrapper. Each row also starts with `SettingsFile::forgetAll()`. The window probably stores its channels when it closes, so one row could otherwise leak channels into the next row's window or into the kept copy.

The rows should push on the awkward cases. The osciloscope frames include `$7;`, a frame with missing inputs. A channel with a unit, `D[mV]`, exercises the unit syntax. `avg(D, 2)/3` looks back over earlier rows, including rows where an input was missing. Dividing by 3 produces thirds, which tests number formatting. `sqrt(PAD2)` meets a negative-free but odd input. For the accelerometer, the formulas work in g while the file keeps raw counts, so a magnitude `G` and a derived `H=G/3` check that unit conversion applies only to the formula inputs. A second accelerometer frame is added so there is more than one good row.

For publishing, `rowsOfMessages` should take the channel names instead of assuming them. In `publishedMessagesMatchTheFile` I read them from the file's header, skipping the first two columns. That probably also covers the voltmeter's _mV keys, which I should confirm against the header the recorder actually writes. I also assert there are 3 plus one column per `--math` pair, so a missing computed column cannot slip through. A new osciloscope row passes two `--math` channels. `brokerAwayLosesNoRow` keeps plain PAD0 to PAD2, passed explicitly.

These tests lean on the rest of the work. That includes `RecorderOptions` gaining the channel list and the flag, the parsing and validation in the command-line code, the session computing values per sample, and the publisher including the computed names in its blocks. Parsing errors get their own unit test elsewhere. Here the point is that file and messages match the window exactly.